The JSON text writer for request bodies holds each value in a side buffer, keeps at most 16 members, sorts them by key in `finish`, and then copies everything into a second string. A body with more than 16 members fails to write, and every body is built twice. I want the text written in a single pass with no cap on member count, still byte for byte equal to the dumped tree. If fields arrive in an order the text cannot follow, `finish` should fail so the caller falls back to the tree. It must never quietly produce a body that differs from the tree's.

Today `BodyTextWriter` splits the work in two. `startMember` records a `Member` (the key plus begin and end offsets into `values_`) in a fixed `std::array` of `kMostMembers`, which is 16. `endMember` closes the entry. `finish` then sorts the entries with `strcmp`, adds up the final size, and assembles a fresh string with braces, commas, quoted keys and sliced values. The sort exists only because the tree keeps its members ordered by key, and the text has to match it. That design costs a fixed member limit, a sort on every body, and a second copy of all the value bytes.

Each operation's field list in `writeFields` is fixed at compile time. So the order can be settled once at the source rather than on every call. If the fields are listed in byte order of their keys, the writer can emit `{`, then for each member an optional comma, the quoted key and a colon, then the value, straight into one `body_`. After that, `finish` only appends `}` and moves the string out. I could raise the array size or keep the sort, but either choice keeps the double copy and keeps a limit of some kind.

The writer still has to guard the order, because a wrong list would otherwise produce a body that differs from the tree without any warning. `startMember` will keep `lastKey_` and compare the new key with `strcmp`. If the result is `>= 0`, it sets `failed_`, which covers both out-of-order keys and a repeated key. On failure `finish` returns nullopt and the caller takes the tree's path. I use the same `strcmp` comparison the sort used. I still need to check that it matches the order the tree writes in for every key these lists use. `startMember` also returns early once `failed_` is set, so no later member is written after a failure.

Some edge cases need care. When an optional value is absent, `putUpperCased` never calls `startMember`, so `lastKey_` stays on the previous key and the comma logic still holds. An empty writer gives `{}`. If `appendText` rejects text that is not UTF-8 after the key has been written, `body_` is left half-built. That is harmless, because `finish` checks `failed_` first. `lastKey_` holds a raw pointer, which is fine for the string-literal keys used here. `finish` moves `body_` out, so the writer is single-use, and it probably always was in practice.

Other places must change together. In the header, `Member`, `kMostMembers`, `members_`, `memberCount_`, `values_` and `endMember` go away in favour of `body_` and `lastKey_`. The class comment must state the ordering rule and say that out-of-order members make `finish` fail, replacing the old too-many-members case. Every `writeFields` overload has to be reordered by key, with a note explaining why the order matters. `<algorithm>` is no longer needed in this file, and `<utility>` is needed for `std::move`.

Testing needs a stronger check. `writeRequestBody` falls back to the tree silently, so a misordered field list would still produce a body equal to the tree dump, and the current comparison would pass. `expectSameBody` should run `writeFields` into a `BodyTextWriter` directly and assert that `finish` has a value equal to the tree dump. It should then also check that `writeRequestBody` returns the same text. The test for the 16-member limit is replaced by one that checks three things: ordered puts give `{"a":1,"b":true}`, reversed keys fail, and a repeated key fails.